The bit-banged bus exposes every setting and every piece of runtime bookkeeping as one flat set of public fields. The properties users set and read through the communications objects (DeviceAddress, Delay, ArbitrationOn and the rest) sit beside the abort flag, the attempt counter, the PEC steps, the random source and the active wiring table. Nothing in the class tells anyone what they may set and what the bus manages itself, so a caller can reach in and change run state. The user-facing settings should be grouped on their own and the run state kept apart, and the objects should forward to the grouped settings.

Right now many property wrappers in this file read and write straight through to a public member of engine_->bus. Examples are ArbitrationOn, MaxArbitrationDenials, ActAsMaster, VideoSoftware, RelativeDelayOn, Delay, RepeatedStart, AddressPointer, ThereWasNoAck, DeviceAddress and CheckForAck, plus the getters for FrameDelay, BitsToStayHigh, DataInverted and OrBits. The bus class declares all of these as public fields in one "Settings" block. That same block also holds lineTable, abortFlag, attemptCount, pecSteps and randomSource. From the class alone you can't tell which fields belong to users and which the bus owns while a transfer runs.

I'm splitting the bus state into two structs. BusSettings is a public member named settings. It holds exactly the user-visible properties, under the names the objects already use. BusRunState holds the line table, abort flag, attempt count, PEC steps and random source, and it lives in a private run_ member. One alternative would be a getter and setter on the bus for every property, but that duplicates the wrappers this file already has. Another would be making everything private, but these wrappers and the tests want plain stores for the "stored only" fields. A plain settings struct keeps the direct assignments cheap and still makes the boundary visible.

In this file the work is mechanical. Every engine_->bus.X that refers to a setting becomes engine_->bus.settings.X. That applies to the main protocol object, the EEPROM object, the SMBus-style object that exposes FrameDelay, and the printer-port object with DeviceAddress and DataInverted. The setters that go through SetFrameDelay, SetBitsToStayHigh, SetOrBits and SetDataInverted stay as calls. This matters because they do more than store a value: FrameDelay is clamped to zero and kMaxFrameDelay, BitsToStayHigh writes the idle line state when it can claim the port, OrBits also sets BitsToStayHigh, and DataInverted picks the line table. If any of those setters were rewritten as plain stores into settings, that behaviour would be silently dropped. So I'm touching only the direct-field accesses. PortAddress and the other port properties stay on engine_->port.

On the bus side, the constructor no longer initialises randomSource in its member list. It assigns run_.randomSource in the body instead. InitialiseProtocol, CheckLineState, SclHighTest and the pause code switch to settings and run_. The tests read the line table through engine.bus.lineTable(), so that accessor is needed now that the table is private. The tests also include a bus_test_access header, probably so they can reach run state such as the random source or attempt count. Every other caller of the old flat fields in the project still needs a sweep, because anything missed will just fail to compile, which is the useful side of this refactor.

One edge case is DataInverted. It stays a Bool16 in settings, and the table only changes when the value is exactly True or False. The settings struct must not try to derive the table itself, or that logic would end up in two places. The defaults move unchanged, for example MaxArbitrationDenials still starts at 20 and the line table still starts inverted, so freshly constructed objects behave as before.

The tests should confirm that each wrapper round-trips its value through settings. They should check that FrameDelay is still clamped when set through any of the three objects that expose it. They should check that setting DataInverted to True or False still changes the table the trace uses. The existing line-trace tests, now written against settings and lineTable(), should give identical output.